Radio buttons do not behave as the dialog manager expects. An automatic radio button clears only the other automatic radio buttons in its group, so a plain radio button beside it stays checked. A radio button is a tab stop whether or not it is checked. Its dialog code does not say it is a button. Moving onto an unchecked radio button with the arrow keys or Tab does not tell the parent it was clicked. BM_SETSTYLE is ignored, so the default push button cannot be moved. Dialog keyboard navigation and default-button handling need all of this to work as in Windows.

Today a radio button answers WM_GETDLGCODE with DLGC_RADIOBUTTON alone. Every other clickable kind includes DLGC_BUTTON, and code that asks "is this a button" gets the wrong answer for radios. The same test case in the tests pins the old value, so it has to move to DLGC_BUTTON | DLGC_RADIOBUTTON as well. With that in place I can tell a radio from its dialog code, and I add an isRadio helper that reads the kind's dialogCode.

Group clearing is done by checkWithinGroup. It walks from groupStart with GW_HWNDNEXT until the next WS_GROUP and touches only siblings whose style is BS_AUTORADIOBUTTON. That is wrong in two ways. A manual BS_RADIOBUTTON in the group keeps its check. The group is also worked out by a hand-rolled walk instead of the dialog manager's own idea of a group. I would rather step with GetNextDlgGroupItem from the clicked button until it comes back round or returns null. I pick out radios by asking each window WM_GETDLGCODE and comparing for exactly DLGC_BUTTON | DLGC_RADIOBUTTON, not by reading the style. That way a sibling of another class, or a subclassed one, is judged by what it says it is. Whether GetNextDlgGroupItem passes over hidden or disabled members still needs a look, because it decides which radios get cleared. With the new helper, groupStart and isAutoRadio can go.

Windows makes a radio button a tab stop only while it is checked, so Tab lands on the checked one in a group. I put that in setCheck. For radios it sets or clears WS_TABSTOP, through a small setStyleBits helper, before the early return for an unchanged value, so the style follows every BM_SETCHECK. The same helper serves BM_SETSTYLE. That message now replaces the BS_TYPEMASK bits and redraws if lParam asks; before, it fell through to DefWindowProcA. The dialog's default-button handling probably relies on this to swap BS_PUSHBUTTON and BS_DEFPUSHBUTTON.

When a keyboard move (arrow keys, Tab) gives the focus to an unchecked radio button, the parent should hear BN_CLICKED, as it does in Windows. A mouse press must not count, because the click follows on button up. buttonDown currently sets mouseHeld only after SetFocus, so focusChanged cannot tell the two apart. I set mouseHeld before SetFocus. Then focusChanged notifies only when the radio is focused, unchecked and not under the mouse.

I also split the old click into toggle and a separate notifyParent. In buttonUp the check changes before ReleaseCapture and BN_CLICKED goes out after it. The button's state is settled while it still holds the capture, and the parent hears of the click only once the capture is released. keyUp calls both in turn.

The group test should set up two automatic radios, then a manual radio, then a new WS_GROUP radio, with the first automatic, the manual and the new-group radio checked. Clicking the second automatic radio must leave only it and the radio in the next group checked. On every radio, WS_TABSTOP must be set exactly when it is checked. The dialog-code table needs the new values. Dialog tests covering arrow-key and Tab movement and default-button moves should be worth adding too.